The caption-rendering benchmark keeps its own console reporter just to collect CPU time for the closing per-caption table, while the other benchmarks now share one common ratio reporter. This duplication means the caption benchmark reacts differently to the same command-line options. For example, with --benchmark_repetitions it does not take the median as the benchmark's figure the way the others do. I want this benchmark to use the shared reporter. Its closing table should still show CPU microseconds per caption and the same ratios, and its console output should read in microseconds.

Today the caption benchmark defines TSummaryReporter, a ConsoleReporter subclass. For every iteration run with a nonzero iteration count, it takes GetAdjustedCPUTime, converts it to seconds with GetTimeUnitMultiplier of the run's time unit, and stores microseconds per caption under benchmark_name(). Aggregate runs are skipped entirely. So under --benchmark_repetitions, whichever repetition arrives last overwrites the entry, and the median is ignored. The shared reporter in bench/bench_ratio.h now keeps the median under the run's own name when one exists. It also records Real, Cpu and every counter for each benchmark. This file should stop carrying its own variant.

The catch is units. TSummaryReporter normalised to seconds itself. The shared reporter's Cpu map holds the adjusted CPU time in whatever unit the benchmark was registered with. The five benchmarks are registered with the default unit, which would leave Cpu in nanoseconds. I could convert in main, but the reporter no longer exposes the time unit per run. The simplest honest fix is to register BM_Measure, BM_MeasureAndDraw, BM_QTextDocument, BM_DrawText and BM_StaticText with ->Unit(benchmark::kMicrosecond). Then Cpu is microseconds per iteration by construction. Each iteration draws or measures every caption once, so main only has to divide by Captions().size() to fill a local map t with per-caption figures. A side benefit is that the console lines are also in microseconds, matching the table beneath them. The alternative of adding unit bookkeeping to the shared reporter would complicate every other benchmark for this one caller.

The key also changes. The shared reporter keys on run_name.str() rather than benchmark_name(). These benchmarks have no arguments and no real-time flag, so the run name is probably just "BM_Measure" and so on. That matches the literal names the table loop and the ratio block already look up. Adding ->Unit does not alter the name. The table loop, with its t.count(name) guards, and the ratio calculation below it can stay as they are once t is a local std::map filled from reporter.Cpu.

On edge cases, TSummaryReporter explicitly skipped runs with zero iterations. The shared reporter only filters on run type and the median set. Whether an errored or skipped run can reach it with zero iterations, and what GetAdjustedCPUTime returns then, still needs a look. The t.count guards only protect against missing entries, not bogus ones. When a --benchmark_filter drops some benchmarks, the missing names are simply absent from Cpu, and the existing guards handle that as before.

Alongside this, I'll include bench/bench_ratio.h and delete the local reporter class. I'll keep <map>, since t still uses it. I'll also rewrap a few over-long lines (two caption literals, a drawText call and the name list in the for loop) so the file fits the formatter's column limit. None of the rewrapping changes a string or an argument. The other benchmarks already moved to the shared reporter and to Real and Counters in place of Times and Peaks, so nothing more is needed there for this file.

To check the change, I'll run once normally and confirm each table figure equals that benchmark's console CPU time, now printed in us, divided by the caption count. Then I'll run with --benchmark_repetitions and confirm the table follows the median line rather than the last repetition. I'll also run with a filter that leaves out BM_QTextDocument, to see that the ratio block is skipped cleanly instead of printing garbage.